The HD firmware update tests leave real behaviour unchecked. The end-to-end test over a pty only checks that the flashing progress bar reaches 100. It never checks that the bar moves one step per FLASH digit. Two network cases have no coverage at all. The first is a unit whose update dialog was busy when it logged in, so it was polled instead, and whose download file is missing. The second is a full update over TCP, with the reconnect that follows. We want tests for these paths so that regressions in the progress bar, the Cancel path and the reconnect show up.

The existing end-to-end test over a pty records only the largest ProgressBar1 value seen while StaticText7 reads "Flashing EEPROM     ", and it expects that value to be 100. That check passes if the bar jumps straight from zero to full. It also passes if the bar repeats values or goes backwards. What I actually want to pin down is the sequence of distinct values during flashing. I will collect each value that differs from the last one recorded, while the status text is the flashing text. The result should be 0, 12, 25, 37, 50, 62, 75, 87, 100, which is one step per FLASH digit. Skipping consecutive duplicates matters because the predicate runs on every tick, and the bar holds each value for several ticks.

The second gap is the unit that logs in while the update dialog is already taken. I will make the hdUpdateDue hook return false. That should send the frame to polling, with a single log line " HD firmware update available; the unit is polled meanwhile ". Later the user presses ButtonC3, and the showUpdate hook opens the dialog through ShowFor(fr, false). The download file is missing here, so I expect exactly one message box. It should start with "Download File Not Found:" and end with "VREN1_KYO.DLD". Button1 (Confirm) should be disabled and Button2 (Cancel) enabled.

The important part of that test is what Cancel must not do. It must not end polling the way declining at login does. After the click I tick a little longer, then check that ProcessState is still 4, Status is still stActive, and the sim is still streaming. I also check that no "declined" line was logged and no error lines appeared. A test for this matters because the dialog's Cancel is shared between the login offer and the manual offer, and an easy mistake is to treat both as a decline.

The third test runs the same HD sender over TCP. It writes a valid DLD file and speeds up the sim's download delays so the test runs quickly. It confirms in the dialog and waits for the dialog's finished signal with result 1. It then checks for one " EEPROM Update Succesful " line and that BaudChoice is 1. On the network, "DONE" should save the new baud rate without opening any serial port. The reconnect should open a new socket and log in again. The sim stays at its old version, so the login offers the update again. I count calls to hdUpdateDue and expect two in total, with d.Frame() still pointing at the same frame.

I end that test with Cancel on the second offer and expect " HD firmware update declined; the unit is not polled " exactly once. That shows the Cancel button does mean decline when the dialog was opened by the login offer, which contrasts with the polling case above. Both tests use the hdOverTcp helper and the existing box-capturing fixture, so no new helpers are needed.

Edge cases I need to handle: the waits use tickUntil with a pump interval, because the network needs real event-loop time. Where ticking should simply run out, as after Cancel, I ignore the return value so the test does not fail on it. Other test files are getting matching coverage in the same round (the Tavr1 sign-off and corrupt-file cases, and the rack teardown during an update). I should keep these HD tests consistent with them, especially the conventions for reading message boxes and error lines.